Copying the default settings into a day's file writes each key on its own, and every write replaces the file. That makes the copy slow. Worse, if it is interrupted partway, the day is left with only some defaults. All defaults should land together, or none should.

CopyDefaultsToDay opens the day's IniFile and pushes every default through the put lambda. Each writeString replaces the file durably, so one day costs many full file replacements. A failure or crash midway leaves a day that is partly defaulted and partly empty. The ok flag already collects failures across the writes, but it cannot undo a half-written file.

I want the writes batched so the file is replaced once. IniFile probably has beginChanges and saveChanges for this; it still needs a look to confirm that writes in between only stage in memory. I start the batch where ok is first set, so a failure to begin already marks the result false. I call saveChanges after the last put and fold it into ok. I keep ok as a running AND so any single failed write still reports failure. KeepShownSnacks stays outside the batch and still runs afterward. A test should check that the day file holds every default after one call. It should also check that t.saved turns false when either the batch cannot start or the save fails.